The updater's tests do not cover several ways an update can go wrong. A symlink inside the bundle that stays inside can still let a second link reach a file outside the installation. A server that sends one byte at a time keeps a check running for ever. A redirect can send the updater to an address the feed itself could never have. If the updater is killed while the new version is being tried, the installation can stay broken. Two updaters can install at once. Each case should end in an error or a restored version, and tests should hold it there.

The loopback server in these tests answers GET requests from a table. It takes the path from the second word of the request line, and it can cut a body short or stall. That is enough for the stall timeout and for broken archives. It cannot model the other cases: a server that keeps sending but very slowly, a redirect, or a request for a host the test does not own. The installer's `linkStaysInside` now follows a link through every other link in the archive. The transfer code now enforces a minimum rate, a deadline and a rule on where redirects may go. The updater also takes a lock per installation and undoes an exchange cut short. Each of these needs a test that fails without it.

I am giving the server three new abilities. First, a `redirects` table that answers with 302 and a Location header. Second, a `trickled` set that sends the headers with the full length and then writes one byte every 100 ms, so the stall timer never fires but the rate stays far too low. Third, a `requested` list that records every request target. Proving that a redirect to an outside host is not followed is the hard part. A `.invalid` host would just fail to resolve, and then the check errors either way. So I point the application proxy at the server itself. A proxied request line carries an absolute URL. The server serves it only when the host is 127.0.0.1, maps any other host to "/none", and records it in both cases. The test then checks that no recorded target contains ".invalid". A small destructor struct resets the proxy so later tests are not affected. The same test also checks that a redirect back to loopback is still followed and ends in updateAvailable.

For the slow server, the time limit is what matters. The comment puts the stall periods at one second, so the check should stop within one or two of them. I assert less than 5000 ms and that checkFinished reports false. That one-second period probably comes from the fixture setting the stall seam, which I should confirm. In the same test I check that a check with no display shows no window. A later user request, once windows are allowed, shows the updateProgress window that is already running.

The link-chain test has to go through the real release tool. If I wrote the tar by hand, it would only show that some archive is refused, not one a release could actually produce. I set up a fake build folder whose cmake_install.cmake copies a tree holding `up`, which points to the bundle's top, and `esc`, which goes through `up` to a file beside the installation. I link the built signer into the folder, generate a key, publish, and serve the result. The expected outcome is updateError, version 1.0.0 still installed, no `esc` in the pane, no leftovers, and no restart.

For a kill during the trial, the new agent exits 1. The probe is killed at each named step, and I assert a crash exit for each. I wait with qWaitFor rather than waitForFinished, because the server socket is only serviced while the test's event loop runs. Then I start the agent with -u and the policy file set. The 1.0.0 agent must answer, and no pending-update-* file may remain in the state folder.

For two updaters at once, a go file releases both probes only after each has printed "offered". The new agent sleeps half a second so the two installs overlap. Exactly one probe should report "finished ok", the other should show updateUnderWay, and 2.0.0 should end up installed and executable.